The tree does not match what the project's formatting and include-ordering rules produce. Include blocks are out of order, and some statements are wrapped at different widths than the formatter chooses. Bring these files into line with the formatter, with no change in behaviour, so the check passes cleanly.

In this test file, the system headers sys/stat.h and unistd.h sit in their own block after the standard library headers. Elsewhere, the for loop over garbage identity records is wrapped by hand, with the first strings on the loop line. The formatter wants the POSIX headers grouped straight under gtest. It also wants the braced initializer list moved to its own continuation line, packed up to the column limit. I only reflow the code and leave every string literal as it is, so the loop still checks the empty record, the missing head line, the non-numeric size, the negative modified time and the out-of-range size.

The same reformat touches sibling files: cmath moves into alphabetical order, an include pair swaps, and several wrapped expressions are joined or split differently. I apply the formatter's output as is, not hand-tuned choices. Nothing new is needed to test this. The existing RepairIdentity tests and the rest of the suite should pass unchanged, and a second formatter run should produce no further edits.